There are two problems. The first is that a connect to the wrong port cannot be cancelled: Disconnect stays disabled until the connect's time-outs run out. Disconnect and Esc should abort a connect that is under way. The second is that the status bar does not show the current access level in words. It should show it next to the password key badge, and the unit name should no longer run past the window edge at the first window size.

In this header the status-bar panels run from spHint to an unused spSpare. The status code currently gives the unit-name panel a fixed 450 width, so at first show it runs past the edge. I am renaming the last slot spAccessLevel. It becomes an owner-drawn panel, and DrawAccessLevelPanel paints the password action's icon plus AccessLevelText. When no controller is connected, that text is empty. The unit-name panel will stretch to fill whatever the other panels leave, so I can cut its width from 450 to 60. The badge key in UpdatePasswordIcon now includes the level text, so a level change also repaints sbMain.

For cancelling, I am enabling actClose whenever the connection is not idle, not only when it is connected. Adding Esc to the action itself would grab Esc in every state. A separate QShortcut member, cancelConnect_, enabled only while Zarno->IsConnecting(), avoids that, and it simply triggers actClose. The action-state test should expect Disconnect to be enabled during the connect.